ConsoleMetrics is one bucket holding sizes for unrelated widgets. Control slider sizes belong with the panels, and slide switch sizes belong with the settings UI. Each widget should get its metrics from the area it lives in, with no change to how anything looks.

Right now ControlSliderLook::of picks the knob shadow blur from ConsoleMetrics::ControlSlider. It uses kDraggingKnobShadowBlur while dragging and kKnobShadowBlur otherwise. The header, the widget and the slide switch code all pull their constants from the same console header. That ties panel and settings widgets to a console namespace that isn't really theirs.

I'm moving the ControlSlider constants under PanelMetrics in ui/panels/PanelMetrics.h and the SlideSwitch ones under SettingsMetrics in ui/settings/SettingsMetrics.h. Every user has to follow: the geometry default height, the look default blur, the widget's default height and sizeHint width, the using aliases, and kGlowRoom. This is a rename of where the constants live, not of their values, so the numbers must carry over exactly. I still need to check whether anything else reads ConsoleMetrics::ControlSlider or ConsoleMetrics::SlideSwitch and whether the old header can go. A test should pin that the blur differs between dragging and resting and matches the new constants, and that the default height and sizeHint width are unchanged.